The test helper that builds fake font files, single fonts and collections each with an "OS/2" and a "name" table, is hard to follow. Every big-endian field takes its own statement, and a collection's header is reserved as blank bytes, then overwritten once the face offsets are known. Reading or extending the fixture means tracing offsets by hand. I want the helper to read close to the file layout it describes, with the header written as it is built and not patched afterwards. It must produce exactly the same bytes, so the font-reading tests keep checking the same things.

Today the helper rests on two free functions. Put16 appends a value's low two bytes high byte first, and Put32 calls it twice. Font_File first resizes the output string to the collection header's size, 12 plus 4 per face, or zero when it is not a collection. For each face it then records a start offset equal to the current string size, so the reserved header is already counted. It writes a table directory holding two entries, an OS/2 table of 64 bytes, and a name table. After the loop, when asked for a collection, it builds "ttcf", the version, the face count and the recorded starts, then replaces the reserved bytes with that header.

Nothing is broken, but the shape makes the fixture hard to check. Each field is a separate Put16 call on a named string. One name record is six values pushed through an initializer list in a loop. The header lives in two places: its size is reserved at the top and its contents are written at the bottom. A reader has to hold both ends in mind to see that the offsets agree. That matters because these bytes are exactly what the font reader is tested against.

I'll replace the free functions with a small big-endian byte builder. Its 16-bit and 32-bit appenders return the builder itself, so a run of fields reads as one chain in file order. I considered keeping Put16 and Put32 and only reordering Font_File. That still leaves a wall of one-line calls, and a chain maps more directly onto the table layouts. Utf16_Be keeps its signature and simply returns the builder's bytes.

For the header, I'll build it in its own buffer, next to the body. The header's size is known up front from the face count, so each face's start is that size plus the body length so far. I can append the start to the header as I reach each face and return the header followed by the body. The reserve-then-replace step goes away. When it is not a collection the header size is zero and the header stays empty, so start is just the body length, the same as before. With a collection and no faces, the header is still "ttcf", the version and a count of zero, which is 12 bytes.

The field values must not drift. The name table starts with format 0, the record count and the storage offset 6 + 12 per record. Each record holds platform, encoding, language 0, id, a length of the byte count plus the face's overstate, and the offset within storage. The OS/2 table holds version 3, average width 500 and the weight class, zero-filled to 62 bytes, then the selection word set to 1 for italic. Each face's table directory keeps the 0x00010000 version, two tables, six zero bytes, and the 16-byte entries for "OS/2" and "name" with checksum zero. The OS/2 table sits 12 + 2·16 bytes past the face's start and the name table 64 bytes after that.

Font_File's and Utf16_Be's signatures stay as they are, so callers in this file probably need no edits, though I'll look over them. The existing tests should pass unchanged against the new output. What they pin down is the reader's view of these files: the weight, the italic flag, and names across platforms and encodings, including an overstated length. If I want certainty beyond that, a one-off comparison of old and new output for a multi-face collection would show the bytes are identical.